The installer misreads its command line. Any argument whose second character is S turns on silent mode, so a bare path like "/srv/qr/templates" or a typo like "-Sn" quietly becomes -S. A misspelt -L code falls back to the locale's language without a word. A second -D silently replaces the first. -D only works glued to its directory. Every option should be matched as one whole argument, and anything else should stop the program. Three options are also wanted: --kit PATH to install a kit kept elsewhere, --mode OCTAL for the permission bits of new files, and --unattended for scripts.

Today parseCommandLine handles the long options by exact comparison. Anything else that starts with "-" or "/" and has a second character goes through a first-letter dispatch on std::toupper(arg[1]). S means silent whatever follows it. D with a dash means target, taken only from the bytes glued after it, and the last one wins. L means language: the first one decides and later ones are ignored, even when its code matches no language. Because of this, "/srv/..." and "-Sn" both count as -S, and "/lib/x" is read as a language option that simply fails. None of these ever reaches unknownArgument, so the caller never learns the command line was wrong.

I'll drop the dispatch and the <cctype> include it needed, and match each short option as a whole. Silent is exactly "-S", "/S", "-s" or "/s". -D is any argument starting with "-D" or "-d". -L is "-L"/"/L" in either case, followed by a code that get_lang_id_by_lang_code accepts. Anything left over goes to unknown(arg), and a new closing comment says why. I considered keeping the letter switch and just checking arg[2] == '\0' for S. That still leaves the other cases each needing their own guard, and it still hides bare paths. A sequence of exact tests with one fallthrough to unknown is easier to read.

For -D I also accept the directory as the next argument, but only when that argument exists and does not start with "-". No full path starts with a dash, so "-D -S" keeps -S as an option and leaves -D given but empty, which the start already refuses. A second -D is refused instead of overriding the first, so "-D/a -D/b" keeps "/a". For -L, languageSeen is set even when the code is refused. That way "-Lxx -Lru" reports -Lxx, the first bad argument, and the language falls back to the locale. A bare "-L" is now refused too.

The new options follow the pattern of --log. --kit and --kit=PATH refuse an empty or missing path and refuse a second use, setting kitGiven and kitFile. --mode goes through parseMode. That function accepts only digits 0 to 7, up to nine of them (so leading zeros are fine and the value can't overflow), and the result must be at most 0777. This refuses the setuid, setgid and sticky bits. --unattended sets both unattended and silent, so code that only looks at silent still behaves. The CommandLine header gets the new fields and rewritten comments, and usageText lists the new syntax, including "-D DIR".

For the kit path I add givenKitPath. An absolute path is used as given. A relative one is joined to the working directory, with a slash added only if the directory doesn't already end in one. It returns empty when no working directory is known, so the caller sees a missing kit instead of a path guessed from somewhere else. kitPathFor will take the whole CommandLine and use this when kitGiven is set. Its callers, and whatever applies newFileMode and unattended when files are written and windows would open, still need a look.

Tests should pin down the following. Silent is accepted in all four spellings. "/srv/qr/templates", "/s/", "-Sn" and "/lib/x" are each reported as unknown, and in "/lib/x -S" silent is still set. Unknown language codes are refused while the locale's language is still chosen, and second -L options are refused while the first one still decides. -D works both glued and as two arguments, "-D -S" stays empty and still silent, and a second -D keeps the first. Existing cases that assumed "last -D wins" or "-Lxx passes" change to match. --kit and --mode are refused when given twice or with no value. --mode accepts "0640" and "640", and refuses "8", "1777", and anything longer than nine characters. givenKitPath joins relative paths with exactly one slash.